The search frame's print button should run the frame's print command and nothing else. Today it may also offer a drop-down of the page's own print actions, which duplicates the frame's command and confuses users about which one prints.

The existing test finds the tool button named PrintBtn inside the search frame and checks only that it hides when the frame's print action is made invisible. It says nothing about what the button carries. The way the button is wired probably lets it pick up the page's own actions as extra entries or as a menu, so it shows an arrow and a second way to print. I want one clear path: the button's action list holds exactly the frame's print action, and it has no menu. Filtering the page's entries out of a menu would keep the arrow and still leave two ways to print, so I am not doing that.

The test should compare printButton->actions() to a list holding only print, and check that printButton->menu() is null. It should keep the existing check that hiding print hides the button, now through the same printButton pointer. Printing itself, including the document name the print dialog offers, also needs a look, but that belongs to other pages' tests.